The file in namespace glimr keeps its own private 2D vector type, with addition, subtraction, scaling, midpoint, dot product, distance and interpolation. The face detector code carries a near-identical copy. One shared vector type should replace both copies so they cannot drift apart.

This file defines its own `Vec` struct of two doubles in an anonymous namespace, plus free functions `operator+`, `operator-`, scalar `operator*`, `mid`, `dot`, `dist` and `lerp`. The detector code has its own `Vec` with the same arithmetic, `mid` and a `length`. Any fix or extension has to be made twice. The plan is a shared header with `glimr::Vec2` and its helpers. Here, `using Vec = Vec2;` replaces the local struct so the rest of the file, including `vec(GRPoint)` and its brace initialisation `{p.x, p.y}`, compiles unchanged. The detector would alias `glimr::Vec2` the same way.

Vec2 must stay an aggregate with `x` and `y` in that order. It must provide every helper this file calls with the same argument order, `k * a` included. `dist` should stay hypot-based and `lerp` should keep `a*(1-t) + b*t`, or results shift slightly. Unqualified calls should probably still resolve through argument-dependent lookup into glimr. A small test of the shared header should pin down `mid`, `dot`, `dist`, `lerp` and scaling.